The morning and evening limits chosen in the astro dialog do not reach the device. Storing an astro channel writes the raw sunrise and sunset times into the table and keeps the limits only beside it, so the device switches at the real sun times. The list and the simulation may also disagree with the device. The device also gets the rise and set states picked in the dialog, even though it cannot keep them. The wanted outcome: the device switches OFF at sunrise and ON at sunset, and never earlier than the morning limit or later than the evening limit. This should hold on the wall clock, with summer time included, for every year the table serves. The device, the astro list and the simulation should all agree.

Right now StoreAstroProgram calls ComputeAstroTable to fill the channel with plain sun times. It then copies settings.riseState and settings.setState into every day and stores the limits in AstroGrenze along with those same states. Nothing clamps the table itself, so a device that only reads the table ignores the limits. On the 752 path, AstroDriveOf fills in drive.morning from AstroGrenze[0] but never drive.evening, so a simulation driven from there loses the evening limit too.

The limit must work on the clock, but the table holds times without the summer hour, and on some families without the offsets. The device adds those itself. So I move each limit back by what the device will add before comparing. For the offsets, AstroTableHoldsOffsets tells me whether the device adds offsetAuf and offsetUnter. If it does, they count toward the earliest rise and the latest set. For the summer hour it depends on the day. I keep the clamping as a separate ApplyAstroLimits step that runs on a computed AstroYear. That is better than folding it into ComputeAstroYear, because tests and the command path need the raw sun and the limited table side by side.

The hard part is that one table serves several years, kAstroTableYearsServed of them, and the changeover days move from year to year. A given day index can be summer in one year and winter in another. So for each day I collect whether it is ever summer and whether it is ever winter across the years served. For the morning, I add the summer hour only when the day is always summer. That way a rise the device shows in winter time cannot fall before the limit. For the evening, I add the summer hour whenever the day is ever summer, so a set shown an hour later still stays under the limit. Near the changeovers the table therefore keeps the limit in winter time. Summer time then switches an hour later than the limit, and the check counting limited days has to count what the list actually shows, not derive it from the changeover dates.

Edge cases follow from this. With SwTabelle, a year with no row in the changeover table is not a year the user planned for, so I skip it. The year of computing always counts, even without a row. Index 365, day 366, exists only in leap years, so a common year must not mark it. Days that carry the no-time value stay as they are. Moving a time back by an hour plus an offset can leave the day, so I go through RiseInDay and SetInDay with the family's no-time value rather than writing the raw difference.

The device cannot hold other states, so I always store kAstroRiseState and kAstroSetState, meaning OFF at sunrise and ON at sunset, both in every AstroDay and in AstroGrenze. I ignore whatever the dialog passes. ComputeLimitedAstroYear bundles the whole thing for the model's current year, the device's SwRegel and the program being edited. The test helpers that build astro programs should use the same functions so the checks see realistic tables.

Tests should check that a stored table equals the sun clamped to the limits. They should also check that AstroGrenze holds the fixed states. Across several families, summer rules and offsets, ShownAstroTimes should never go before the morning limit or after the evening limit for any day of any year the table serves, and it should reach the limits on some days. The limited-days check should agree with the list under European summer time.